The host's one-window tray app starts slower and uses more memory than it needs for its small static page. Today the window takes WebKit's general-browser defaults: GPU compositing, a back-forward page cache, a full resource cache, and a memory-pressure monitor that keeps polling while the app sits in the tray. The window is also shown before the application's setup runs, so it is first drawn without the menu bar that setup adds and then redrawn at another size. The window should appear once, at its final size with its menu bar, and the app should use less while idle. WebDriver screenshots must keep working.

Right now `create_window` builds the web view with fresh `WebKitSettings`. The only things it changes are hidden-timer exactness and automatic window opening. Then it shows the window at once: `gtk_widget_show_all`, plus `gtk_window_present` when the configuration asks for focus, when the configuration is visible, or just the view when it is not. In `start_once` the context comes from a plain `webkit_web_context_new()`. Because the window is shown inside `create_windows`, it appears before the application's setup has had its turn. A menu bar that setup installs therefore arrives after the first frame and changes the window's size.

For the first-frame problem I will split creation from showing. `create_window` will show only the view and realize the window. My comment there will say a realized window takes the application's menu bar when it is set, and I will make sure that is how it behaves. A new `show_window` will look the window up by label in `core.platform->windows`, return if it is missing or not visible, and otherwise do the show_all and present. `run_setup` gets a second callback, `show_windows`, which runs after the application's setup and before the Ready event. That way listeners of Ready can still rely on the window being shown. The header comments for `run_setup` and `create_window` need to be updated to match.

For the footprint problem the page is one static document served from memory. It has no 3D, video or WebGL and it never navigates. So I will set the hardware acceleration policy to NEVER, which saves a GL context and its buffers, and turn off the page cache. The catch is automation: this WebKit's screenshots of an uncomposited view never answer. So acceleration stays at the default when `core.automation` is set, and the page cache goes off either way. On the context I will use `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which also disables the memory cache. With nothing cached there is nothing to hand back under memory pressure, so the monitor's periodic polling buys nothing. WebKit's own switch for this is the `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` environment variable. I will set it with overwrite FALSE so a user's own value wins, and it has to be set before the context is created. That ordering is why this goes in a small `new_web_context()` that `start_once` calls in place of the plain constructor.

The edge cases are these. An invisible window must still get its view shown and be realized, so a later show works. A label missing from the windows map must just return. Plugin or setup failures still end the process before anything is shown, which is fine.

Tests should check that the window stays unmapped until setup has finished and is mapped before Ready. They should check that `visible=false` leaves it hidden and that `focus` presents it. They should also check that a WebDriver session can still take a screenshot. For the environment variable, a value already set by the user must be left in place.